The message browser's folder side pane builds a fresh icon from its image path for the root item and for every message folder it adds. The same happens each time a new window opens. It also has each row's height measured separately, even though every folder is a single line with an icon. The folder tree should share its icons with the rest of the client and lay out rows cheaply, so large folder lists and new windows stay light.

Right now MessageBrowserSidePaneTreeWidget calls QIcon(":icons/32x32/mails.png") for the root item in its constructor. It calls QIcon(":icons/32x32/folder3.png") in addMessageFolderItem for each folder. Each call makes a separate QIcon for the same image, and QTreeWidget has to size every row on its own. The client is moving to a single shared-icon helper. The user group side pane, the main pane list, the side pane list and the message main pane all switch from QIcon to SharedIcon. So I route both paths here through SharedIcon as well, by including sharedicon.h. That way the folder tree gets the same cached icon instances as every other pane and window. A local static cache like the one the main pane list used to have would only duplicate what the shared helper already does.

Every folder row is one line of text with a 32x32 icon, so I can call setUniformRowHeights(true) in the constructor. That lets the view take one row's height for all rows. It is the same approach the user group pane uses. A per-row delegate like the list widgets' UniformRowDelegate isn't needed, because the tree view already handles uniform heights. If a folder name could ever wrap or hold a different-sized icon, this choice would become wrong, so I leave a comment stating the one-line assumption. A test should check that the root and folder items still carry their icons and data roles, and that uniformRowHeights() is true.